The canvas keeps text measurements from earlier plays, keyed by text operation, and reuses them when the text, font and linear transform look unchanged. That cache never forgets entries. It can also hand back extents measured by a different painter than the one now drawing. Every play should measure its text with the painter actually in use, so layout and fit always match what is painted.

Today `Canvas` owns a `TextMeasures` map from `const Op*` to a `MeasuredText` (text, font, the xx/yx/xy/yy of the transform, extents). It passes the map into both `record_play` and `paint_play`, and they hand it to `Walk` as `measures_`. The key is an operation pointer, and nothing in the canvas ever erases an entry. So the map only grows, and a recycled address could match an unrelated operation. The stored entry also does not record which painter measured it. `Canvas::play` records through `surface_->painter()`, but `Canvas::paint` paints through whatever `surface` it is given. A hit can therefore reuse extents from another painter, whose font metrics may differ. I could add the painter or translation to the key and add eviction. That makes a correctness-sensitive cache more complex to save a measurement call, so I'd rather drop the cache entirely.

Dropping it means removing the struct and its alias from the header, the trailing parameters of `record_play` and `paint_play`, the constructor argument and member in `Walk`, and the member in `Canvas` along with both call sites. I still need to look for any code inside `Walk`'s text handling that reads `measures_`. It must become a plain call to `measure_`, which already has its transform set and, in `record_play`, paints nothing. Other callers of the two functions probably rely on the defaulted argument and need checking too. A test should paint one record through a surface other than the recording one and check that the text fit follows that surface's painter. Another test should change a label between plays and see new extents.